The ADIF test fixture can only write an ADIF file into ADIF_IMPORT and import it in one step. The new import-window tests need the file written but not imported, so the window itself can pick it, check it and import it. Please make that possible.

Today `ImportFixture::import` does two jobs. It builds the path from `folder_.file("ADIF_IMPORT/" + fileName)`, opens it with WriteOnly|Truncate, throws `std::runtime_error` if that fails, writes the UTF-8 text and closes it. Then it fills an `adif::AutomaticImportSetup` and runs the import. The import-window tests only need the first job. For example, a record missing CNTY or DXCC has to land where the window's file pick finds it, so the window can reject it with its own message.

I'll move the writing into a public helper that returns the path, with the same "log.adi" default in the header. `import` will call that helper, so existing tests behave as before. I can drop the explicit close: the `QFile` is local to the helper, so its destructor flushes and closes the file on return, before `import` reads it. Since the file is opened with Truncate, writing the same name again overwrites the old content. That matters when a test writes several records one after another.